Several test files count how many requests of a given command the simulated server received. Each one does it by hand-walking the engine's log entries, and one file even keeps its own private helper for it. This duplication is noisy and easy to get subtly wrong. The tests should ask the in-process simulator for that count directly, so every file counts the same way.

Today the batch tests loop over sim.engine().log().entries() and add up entries whose command equals session::CMD_EXECUTE2. runBatch does this to fill out.executes, and TheGenericLayerHandsABatchOver does it with a local executes counter. The result-set tests have a file-local countOf(InProcessSim&, command) that does the same walk. The logic is identical everywhere, so it belongs on InProcessSim itself as a member that takes the command code and returns how many logged entries match. The result-set file can then drop countOf, and this file can replace both loops with one call.

I'm choosing a simulator member over promoting countOf into a shared test header. The simulator already owns the engine, and callers shouldn't need to reach through engine().log() at all. Behaviour must stay exactly the same: both out.executes and the direct check compare against CMD_EXECUTE2, and the existing expectation of one execute for the generic batch still holds. No new test is needed because the existing assertions already exercise the count. I should probably search for other files with the same hand-rolled loop.